The support bundle collector writes its archive straight into the output directory under its final name, support_bundle_<id>.tar.gz. While packing runs, or after a crash, a half-written file sits there looking like a real bundle. Two runs in the same second, or a file or link already at that name, get written into, and failure cleanup may delete something the run did not create. A stray symlink or FIFO copied out of a container can sink the whole bundle. Ctrl-C is only noticed once packing has finished. Only complete bundles should appear, never over existing files, and interrupts should stop packing promptly.

Right now collectIntoStaging builds archivePath as the output directory joined with support_bundle_<collectID>.tar.gz and hands it to packBundle. packBundle calls createTarball on that path directly with the staging tree and the "bundle/" subdirectory. On error it calls removePartialArchive on the same path. Because packing does not look at the context, it checks ctx.done() only afterwards and throws the finished archive away. So the final name exists from the first byte written. Whatever was at that name beforehand, whether a regular file or a link, is what the tarball writer opens, and the cleanup path unlinks that name without knowing whether the file is ours.

The collect ID seems to be time-based, at one-second granularity, so two concurrent runs can compute the same name. I don't want to make the ID longer, because operators know the naming. What I want is the usual build-then-publish pattern. The archive is written inside the staging directory, which is mode 0700, so nothing else can appear there. Once it is complete, it is moved into the output directory under the first free name: the base name, then support_bundle_<id>_2.tar.gz, and so on. I'll use publishUnderFreeName from core/publish_file.h and give it the stem and the ".tar.gz" extension, split into a kArchiveExtension constant. That keeps the suffix logic in one place, because the backup run needs exactly the same behaviour. It too should pack into its own staging directory and publish with backupIDFromFilename as the stem, and it should pass its context into createTarball. I could have created the final file with O_EXCL and retried on EEXIST, but then a partial file would still be visible under a real bundle name while packing ran.

packBundle therefore takes the output directory and the collect ID instead of a ready-made path. It builds partialPath inside staging and passes createTarball an options value carrying the context and OtherFileTypes::SkipWithWarning. With the context, an interrupt ends packing early. With the skip mode, links or FIFOs left by container copies are skipped with a warning instead of failing. kArchiveRoot becomes kBundleSubdir, since it names the subdirectory to pack and no longer says anything about where the archive lives.

There are a few edge cases. If packing fails and the context is also done, the interrupt should win, so I check ctx.done() before wrapping the error. If packing succeeds but Ctrl-C arrived anyway, the operator still gets no bundle. If publishing fails, I remove the partial file and wrap the error with the intended archivePath, because that is the name the operator expects to see. The success log must report *published, because the name may have gained a suffix. removePartialArchive now only ever touches a file inside staging. The staging cleanup would catch a leftover anyway, but removing it explicitly keeps disk usage down during the rest of teardown.

Elsewhere, createTarball's signature needs the options parameter. Some tarball tests now delete the archive before each loop iteration, which suggests createTarball refuses to overwrite an existing file, and that is worth confirming. The service-log writer moves to createNewFile in the same spirit, and the tar writer now drops set-id bits and clamps future mtimes. Those are related changes but separate from this one.

Tests should cover the following. A pre-existing file at the bundle name is left byte-for-byte intact and the bundle lands at the _2 name. A symlink at the name is not followed and its target is not written. Two collisions give _3. An interrupt during or right after packing leaves nothing in the output directory. A FIFO or link in the staged tree produces a warning and a bundle without that entry. The logged path matches the file that actually exists.